When I zoom into a recording and step through frames with the keys, the view only scrolls far enough to bring the chosen frame onto the very edge of the plot. There the marker sits on the plot's outline or is not drawn at all. On an unzoomed chart, the first and last frames also sit on the edges, and choosing them shows no marker. Stepping should keep the chosen frame a short distance inside the edges. Clicking a frame should never move the chart. The first and last frames should show a marker wholly inside the outline.

Today `Show` clamps the frame to the completed range and calls `KeepInView`. For an automatic axis that does nothing, because every frame is already shown. For a fixed, zoomed axis it shifts the axis only when the frame falls below `Minimum()` or above `Maximum()`, and only by the overshoot. So after the End key the last frame lands exactly at `Maximum()`, on the plot's right edge. The readout's `FrameColumn` rejects any pixel with `x <= plot.Left || x >= plot.Right`, so a marker on either edge is not drawn. The first and last frames of an automatic axis hit the same problem.

My fix works on both sides. In the chosen-frame code I rename the helper to `KeepInside` and keep the frame a margin inside each edge. The margin is `EdgeMargin` pixels, turned into axis units through the map's length and the axis span. I cap it at a quarter of `map.Length()` so the window between `low` and `high` never inverts on a narrow plot, and I use zero when the length is not positive so there is no division by zero. The shift is still the smallest one that brings the frame between `low` and `high`, so a fixed axis still moves no more than it must. I leave the automatic axis alone; its edge frames are handled in the readout instead. There `FrameColumn` accepts the edge pixels themselves. A new `ColumnRect` starts the column at `min(x, plot.Right + 1 - width)`, so a wide marker on the right edge stays within the outline. `Covered` and `paintEvent` both use it, so the painted and covered regions agree.

The margin creates a new hazard. A click near the edge picks a frame through `NearestWholeX`, and with the margin `KeepInside` would then scroll the chart under the mouse, which is disorienting. The frame clicked is already visible where it was clicked, so clicks should not scroll at all. I could add a boolean parameter, but a small `TScroll` enum reads better at the call sites. The old `Choose(frame)` keeps its meaning by forwarding `TScroll::KeepInside`. The click handler passes `TScroll::None`, and `PlayOn` passes `KeepInside` explicitly.

The existing key test asserted that the axis maximum equals the last frame after End. That no longer holds, so it should instead draw the chart and check that the last frame's column sits at `PlotRect().Right - EdgeMargin`, within a pixel. Tests are also worth adding for a click near an edge leaving the axis unchanged, and for markers on the first and last frames of an automatic axis appearing inside the outline.